The design command reads the active sheet as a sorted survey, but it does not check what it is reading. A point whose offset or level cell holds something that is not a number, such as a typo or an error value, quietly becomes 0. That puts a false ground point into the design. If the active sheet is one the design or volume command wrote, it gets designed on as though it were a survey. Instead, the design should stop and say which sheet is wrong and why, naming the row and column of any bad point, so no design is ever built on invented ground.

At present, MeasuredSections builds each GroundSection from ReadSurveyedSections. It copies Offset and Level straight into the ground line. Those values come from SheetNumber, which turns an empty cell, a non-numeric text or an error into 0. That fits the drawing, which mirrors the sheet's own arithmetic. For a design it is wrong, because a 0 level at a mistyped row becomes real ground. RunDesign only refuses a sheet with no sections, so a results sheet or a volume sheet that happens to parse is designed on too.

I don't want to change what SheetNumber returns, because the drawing relies on it. The reader should instead record, for each point, whether G and D hold finite numbers (FiniteNumber), and the design should refuse the point. Dropping the point silently would be the same fault in another form, so I throw a DesignError. The message names the row, the sheet and the column: "level (column D)" when the offset is fine, otherwise "offset (column G)". When both are bad, the offset is the one reported. Infinite values count as not numbers. The refusal happens before the stable sort, while the row is still at hand.

For the wrong-sheet case I put a small helper in an anonymous namespace that checks IsDesignResultsSheet and a new IsVolumeSheet before reading. IsVolumeSheet compares A1 with the volume title. Detection needs a look in both modules so the checks match what those commands actually write. The "sort it first" refusal moves into the helper. Tests should pin down a text level and an error offset giving the row-and-column message, a text that reads as a number still being accepted, and both kinds of generated sheet being refused by name before any new sheet is added.